On the printed notes pages, note lines and chyron lines are spaced at one fixed height, which is the height of the current font. When a line holds Chinese or Japanese characters drawn from a taller face, its glyphs spill into the next line or past the bottom of the cell. The page-break arithmetic then misjudges how much of a note fits. Each line should get as much vertical room as its own text needs, and cells and page breaks should account for that. A frame picture that cannot be shown should also have a sensible font for whatever it draws in its place.

Right now the notes block in NotesPages sets Courier New 10 and takes a single `line` value from LineHeight(d_). Everything is built on that one number. The remaining height is `(lines.size() - next) * line`. The minimum chunk is one `line` plus padding. The number of lines that fit in the room on the page is a floor division by `line`. The drawing loop steps y by `line`. The chyron loop steps by LineHeight(d_) as well. That works for Latin text. But a line whose characters fall back to a taller CJK face is taller than the height of "X", so the fixed step makes rows overlap. The cell height is also computed too short, and a note can be judged to fit when it does not.

The shared pages helper is getting LineHeightOf(text). It returns the larger of LineHeight and the device's TextHeight for a non-empty string, and it measures in whatever font is current. The title, person boxes and Field are moving to it too, so this file should follow the same approach. When LinesOf wraps text, the font for that part (bold or not) is already set. I measure each wrapped line there and store the value as a new `height` field on NoteLine. Measuring later, during layout, would mean setting the right font again for every line. Storing the value keeps layout and drawing in agreement.

Division no longer works once line heights vary. The remaining height becomes the sum of the heights from `next` to the end, plus padding. `least` uses the height of the next line instead of a generic one. When `next` is already at the end, which can happen on the first pass of a note with no lines, it uses 0. Lines are counted greedily: each one is added while used height plus that line's height plus padding stays within pages_.Room(). The first line is always taken, as the old `std::max(1.0, ...)` ensured, so an oversized line still makes progress and the loop cannot stall. The cell height is `used` plus padding, and on the first chunk the frame height still wins if it is larger. The drawing loop advances y by each line's own height. The increment has to come before `++i` so it uses the line just drawn.

For the chyron I measure each wrapped line with LineHeightOf in the font already set for it. I break when the next line would pass the cell bottom, as before, but now with that line's real height. A chyron is usually just a short number, so the stricter check costs little.

Before DrawPicture I set Arial 8. If the frame cannot be rendered, anything the device draws in its place should not come out in the note's Courier font. This is a small side fix that rides along with the change.

A test should print a note mixing Latin and CJK lines. It should check that successive lines' y positions differ by each line's measured height, and that the cell encloses them all. A note that barely fits on Latin heights but not with a taller line should break onto a new page. A line taller than a whole page should still be emitted on its own. An empty note with a frame should keep the frame height. Chyron lines should stop at the cell bottom using their true heights.